When a message is cut off inside its header, readMessage returns a header that mixes real leading fields with zeroed later ones, so a torn message can look half-valid. A header that is not complete should come back as all zeros, consistently.

Today readMessage reads the header field by field. Each ObjectIO read returns 0 once the input runs out, so a short prefix can leave MESSAGE_ID filled in while command or SESSION_ID read as 0. A caller that forgets to check io.ok() sees a plausible partial header. I want a simpler rule: either the whole header is there, or every header field is zero. The body keeps its current rule of being absent when its type has no codec or the input ends inside it. io.ok() still reports the short read either way.

The plan is probably to read the whole header in one call to readFully and decode the fields only if it succeeds. That means making the private readExact public as readFully. Zeroing each field after the fact would also work, but it repeats the header layout. The header comment changes to match. The truncation test should check that every torn prefix gives MESSAGE_ID and command of 0, not just whatever came before the cut.